The test for the sounds of bombs, blocks and extras works out where a thrown bomb lands by re-enumerating every free cell of a board snapshot. That duplicates the game's own counting and buries the intent. It should instead state the expected landing cell directly, keeping the same assertion and the same seeded random draw.

Right now, at time 40, the test copies the board, marks cell [0][1] free by hand, and collects every '.' cell of the 3×7 board in board order. It then copies `u.z.zufall` and uses one draw bounded by the list size to pick the cell it expects to become 'o'. That re-implements the free-cell counting the game itself does, so the test mirrors the code under test rather than pinning a concrete expectation. It is also more verbose than the scenario needs. The board "1w.....|.......|......2" is small and fixed, so the candidate set is known in advance.

I'll describe that set in the comment as the 19 cells from the second one up to the one just before player 2. The target becomes one draw of `Zufall(19)` plus one, mapped to row and column with division and remainder by 7. The edge I have to get right is the offset: index 0 is excluded and the range has to stop before player 2's cell. If the game ever counts differently, the test should fail instead of silently agreeing, which is the point. The sound-log expectation after `RundenEnde(3)` stays as it is.